When pelorin.exe writes a new tic.ici over an older one that the user marked hidden or system, the new file comes out plain. The user's choice is silently undone on every run. The new tic.ici should keep the hidden and system attributes the older one had, and should stay a normal file when the older one had neither.

CreateReplacementFile already looks up the existing path's attributes. It throws on any lookup failure other than ERROR_FILE_NOT_FOUND. Then it creates a temporary file beside the target with FILE_ATTRIBUTE_NORMAL, and that file later replaces tic.ici. Whatever the older file carried is never passed on, so hiding it does not survive a run. I want to use the attributes value already in hand. When it is INVALID_FILE_ATTRIBUTES, meaning there is no older file, nothing is kept. Otherwise I mask it to FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM only. Read-only or archive bits should not be copied, since read-only would probably get in the way of writing the temporary. When the mask is empty, Create still gets FILE_ATTRIBUTE_NORMAL, because that flag is only valid alone. Setting the bits when the file is created avoids a later SetFileAttributes call that could fail after the write. The retry loop over temporary names stays as it is. I still need to check whether the rename or replace step itself touches attributes.

The test should cover a plain file, hidden, system, and both together. It runs the built program and then checks four things. The run exits 0. tic.ici holds the reference output. The masked attributes match what was set beforehand. The folder lists only tic.ici and x.tga, with no temporary file left behind.